The vehicle kind names ("автомобиль", "мотоцикл", "лодка" and the rest) always come out in Russian, even when the program runs in another language. The vehicle completer and anything else that shows a kind should use the current language, like the other user-facing texts being translated now.

Today vehicleKindName returns a std::string_view pointing at fixed Russian literals, one per VehicleKind. That only works because the literals live forever. A translated text is built at run time, so a view into it would dangle once the temporary is gone. I'm changing the return type to std::string and passing each literal through translate with the "VehicleModels" context. That context keeps these words grouped apart from "ObjectModels" and the others in the translation files. The header gets <string>, and its comment changes to say the current language rather than Russian.

Callers need a look because the type changes. The vehicle completer passes the result straight to addSuggestion, whose kind parameter is a std::string_view, and a string still converts to string_view there, so it keeps working. Any other caller that stores the view needs checking. A test should pin down that each kind maps to its own source text when no translation is loaded, and that the fall-through after the switch still yields an empty string.